The offline renderer of Mirravane takes one input and one output per run. Rendering a folder of stems with the same settings means scripting a loop, and the settings are parsed again for every file. Nothing in the tool describes an impulse response either: there is no way to read the ISO 3382-1 figures (EDT, T20, T30, C50, C80, D50, centre time) of a printed IR or of an IR on disk, and no way to see its decay. I want the renderer to take many inputs into one output folder and to analyse an IR as a table, as JSON, or as a picture.

Today parseRenderOptions knows two modes. With --print-ir it refuses any positional file and returns. Otherwise it wants one or two positionals, the last being OUTPUT.wav, and a third gives "too many files: give [INPUT.wav] OUTPUT.wav". The only way to render many files is to run the tool many times. There is also no option that reads an impulse response back and reports anything about it. The main program will get an analysis command and a batch renderer. This parser has to accept their options, check that they are used together sensibly, and fill the new fields of RenderOptions.

For batches I add --out-dir DIR and --jobs N. With --out-dir every positional counts as an input, and each render goes to DIR under the input's name without its extension, plus ".wav". I put that mapping in one function, batchOutputFor, declared in the header, so the parser's checks and the batch renderer use the same rule. I did not think about treating the last positional as a folder: that would clash with the existing "last is OUTPUT" rule and make a typo quietly change the mode. --jobs accepts 1 to 256. If it is left out the field stays 0, which means one job per core.

Clashes between names have to be caught before any audio is written. "kick.wav" and "kick.aif" both map to DIR/kick.wav. An input that already sits in DIR as a .wav would be overwritten by its own render. I keep a std::map from output path to the input that writes it. On a duplicate I report both inputs and the shared output, and on output == input I ask for another --out-dir. The map compares full path strings exactly, so on a case-insensitive filesystem two names that differ only in case would probably not be caught. That is worth remembering.

For analysis I add --analyze, with --analyse as a spelling alias, plus --json, --plot FILE.png and --plot-size WxH. --plot-size has to contain an 'x', and each side must be a whole number from 320 to 8000. The default is 1600x1000. Some combinations make no sense, and I reject them before the positionals are looked at. --json needs --analyze. --plot needs --analyze or --print-ir, because printing an IR can draw its decay without printing the table. --out-dir does not go with either analysis mode. The help, list-params and list-presets paths still return before all of these checks. --print-ir keeps its branch unchanged, and the main program uses the analyze and plot flags after it has written the IR. Plain --analyze needs exactly one positional, which goes into options.input. I move the cwd lookup above these branches so that every mode shares it.

The usage text gains the two new synopsis lines and a short entry for each option. The "too many files" message now points to --out-dir, because that error is exactly what someone hits when they try a batch the old way.

Tests should cover the following. Two inputs with the same stem are rejected. An input inside the out-dir that would be its own output is rejected. --jobs 0 and --jobs 257 are refused. --plot-size 319x1000 and a value with no 'x' are refused. --json without --analyze fails. --plot is accepted with --print-ir alone. --analyze with zero or two files fails. batchOutputFor swaps the extension for .wav. The existing single-file and demo renders still parse exactly as before.